The main window does not open the real tables at start-up. It only calls a settable callback that returns a coarse result, and nothing real is wired into it. So a fresh home never gets empty tables, and a bad table file only yields a generic message. The window should open the program's actual data module in the data folder when it is first shown. On failure it should end start-up with a meaningful message, log the detail, and leave the broken file untouched.

Today FormShow checks the folders and then, if the OpenDatabase std::function is set, switches on a DatabaseOpenResult to pick a FailStart message. That enum exists only to carry two fixed texts, and the callback is never filled with the real tables. The window also has to reach the data module for the new commands, such as opening, importing and matrix windows. So I'll pass a TDataModule1 pointer into the constructor and keep it as DataModule. The module outlives the window, and null is allowed so that tests and the folder-failure path have nothing to open. I'll call DataModule->open(DataDir) and use the OpenStatus it returns: ok(), message() for the user, and Detail sent to qWarning. That way the diagnostic isn't lost and the user text comes from one place. Then the enum and the callback go.

Every caller of the constructor needs the new argument: tests that don't open anything pass nullptr, and the start-up benchmark builds a real module. Tests should pin two things. A garbage matrices.ff2 must give exactly "Cannot open Databases.", close the window, and leave the file byte-for-byte unchanged. A fresh data folder must open empty tables with no messages.